The ad pane's browser module can only create a view and load a URL, so callers cannot look inside the page it shows. We want a way to run a script in the view's page and get its result. Then tests can check the served ad text, not only the title.

Today the AdBrowser plugin interface offers just createView and load, both handling the view as a plain QWidget. Code that sees only the interface never touches QWebEngineView, so it has no way to read the page's contents. Of the page's contents, the pane test can only compare the title property. To check what the page shows, I need to evaluate JavaScript in the page. A QWebEngineView doesn't expose that through a property or signal the test could reach by name. So the interface itself needs a runJavaScript taking the view, the script and a std::function result callback. The result arrives asynchronously, and the callback fits the page's own runJavaScript.

Adding a pure virtual changes the interface's layout. So I bump QexAdBrowser_iid to 1.1, which should stop a stale module built against the old one from being loaded. I forward-declare QString and QVariant and include <functional> in the header. The module's implementation casts the view with qobject_cast and does nothing if it isn't a QWebEngineView, the same as load does. The pane also needs to hand out its loaded browser. The test should run a script reading the qex-ad element's textContent. It should then wait with a timeout until the result equals "Served by the test".